The stall timeout reads its QUILLARY_STALL_TIMEOUT test override with hand-written parse-and-clamp logic, and other tunable limits probably repeat the same pattern. Such overrides should be parsed one consistent way, so tests can shorten a limit but never lengthen it or disable it.

Right now defaultStallTimeout calls qEnvironmentVariableIntValue on QUILLARY_STALL_TIMEOUT. It takes the value only when parsing succeeds and the number is strictly between 0 and 30. Otherwise it falls back to 30. The rule is right: an override may only shorten the timeout. But the bounds check is inline, and the 30 appears twice, so the cap and the default could drift apart. Other env-tunable limits probably copy this code. I want a small shared helper in a new envlimit.h that takes the variable name and the default, where the default is also the upper cap. This call then becomes a single line, cast to long.

The helper has to keep today's semantics exactly. Unset, non-numeric, zero and negative values must give the default. A value equal to or above the default must also give the default. Only values from 1 up to default minus one pass through. The new header and its implementation need to be added to the build. Other copies of this pattern still need a look so they can use the helper too. A unit test should check the cases unset, "5", "0", "-1", "abc", "30" and "100" against a default of 30.